The media player tests are flaky on a loaded machine. Waiting for the player window to appear gives up after QtTest's default time. The lone-keyframe test allows only 5 s to see its green picture, which is too short once the path is considered: a stream with no picture 8 s after its first byte is handed to libVLC. The waits should tolerate slow machines and still end as soon as the condition holds. A failure should say how many pictures actually arrived.

Right now the player test's setup calls QTest::qWaitForWindowExposed with its default timeout, and aKeyframeAloneIsShown waits 5000 ms in PlayUntilShown for green below the strip. On a busy machine the window system can take longer than that to expose the window, and the test fails in setup for reasons that have nothing to do with the player. The shared test helpers are gaining a WaitForExposed that waits up to kTryTimeoutMs, so I'll use it here too. That keeps every test on one generous limit instead of each one scattering its own numbers, and it still returns as soon as the window is exposed.

For the keyframe test I'm raising the wait to 7000 ms, which stays under the 8 s point where a pictureless stream is handed to libVLC. So a pass still shows that our own path drew the picture, not the fallback. The comment should say that. The failure message should give frames_.size() alongside Status(), so I can tell "no pictures came" apart from "pictures came but none were green".